The class that reads blocks from a book file serves two different kinds of file, packed books (or a plain viewer program) and book documents, and it tells them apart by testing the file kind inside its methods. Reading a block runs the document header checks behind a kind test, and the damage report picks where the blocks begin by the same kind of test. Every new kind or rule would add another branch. Each kind should have its own reading code, with its own checks and its own idea of where blocks start. What reading and damage reports do for each kind must stay exactly the same.

Today OpenBookContainer returns a TWindowsBook for PE files and a TBlocksBook for everything else, setting FKind to Document, None or Packed. TBlocksBook::ReadBlock then tests FKind == TBookFileKind::Document. If it is a document, it checks that FHead holds at least BookDocumentHeaderSize bytes, that the version word after BookDocumentSignature is 1, and that Index().ProgramSize is not below the header size, and only then calls BlockOf. TBlocksBook::Damage asks the same question to choose programEnd: BookDocumentHeaderSize for a document, ElfEnd(FHead) otherwise. So one class carries two layouts, and it knows which one it has only by a tag it tests in two places.

My plan is to keep TBlocksBook as a non-final base. It keeps HasBlock, the plain ReadBlock that goes straight to BlockOf, Damage, and the cached Index(). Where the blocks begin becomes a pure virtual hook, BlocksStart, and Index() becomes protected so subclasses can use it. A packed subclass answers BlocksStart with ElfEnd(FHead). ElfEnd is a free function defined after the class, so that override has to be defined out of line below it. A document subclass answers with BookDocumentHeaderSize and overrides ReadBlock: it runs the three header checks and then calls the base ReadBlock. Damage then just calls BlocksStart(). Its guard, which returns nothing when the start is 0 or FSize <= start, stays as it is, so a plain viewer with no ELF end still reports no damage.

I could instead keep one class and put the layout into data, say a start offset passed to the constructor. But the document kind also has checks that must run before each read, and ElfEnd needs FHead, which the base already holds. A virtual hook plus an override of ReadBlock keeps each kind's rules together with no kind test left in the shared code. I keep FKind anyway, because BookFileKind and callers still report the kind, and the packed class stands for both None and Packed.

The factory changes to match. IsBookDocument(head) now leads straight to the document class with TBookFileKind::Document, and the index probe only runs for files that are not documents. That is the same as before, since the old code skipped the probe for documents too. The probe still maps an empty index to None, a non-empty one to Packed, and an EDataBlockError to Packed, and all of these build the packed class. The kind variable no longer needs a default value, because every path through the try and catch assigns it.

I need to keep the edge cases exactly as they are. A document shorter than its header must still throw EBookFileError with the "ends inside its header" message when a block is read. A later version must still give the "later format" message. A ProgramSize below the header size must still throw EDataBlockError "The data block index is damaged". HasBlock was never behind those checks and still is not. The order of the checks stays the same: the header length comes first, then the version word, and only then the index is read.

Tests should cover, for each kind, reading a present block, the three document errors with their exact messages, and Damage naming the cut block. That means a document cut after its header, a packed book cut after its ELF end, and a plain program that reports no damage. They should also check that BookFileKind still gives Document, Packed and None for the matching files.